The generator test fixture can only link the one built-in particle effect file, and it can only register single-frame images. Tests need to load an effect from any file path and register animated, multi-frame pictures with a per-frame duration, so they can cover those generator behaviours.

Today LinkParticleEffect opens PARTICLE_EFFECT_FILE directly, reads it into a string and builds the effect from it, so the path is fixed. I'll move the reading and building into a helper that takes a path and have LinkParticleEffect call it with the constant. That keeps existing tests unchanged. AddImage likewise appends exactly one texture to a fresh TextureSequence under a new key and takes width, height and aspect from that texture's level 0.

I'll overload AddImage to take a vector of frames and a seconds value. The single-texture version becomes a call with a one-element vector and 0.0f. Each frame is appended in order. Durations are assigned only when there is more than one frame, so single images keep their previous state. Size comes from the first frame, which means the vector must not be empty. The header needs both new declarations. A test should check that a multi-frame image gives one duration per frame, all equal to the given seconds.